The data buffer cache checks its directory's path once and then goes back to that path for every later step. Writing a cache file, checking for free space, listing, reading and deleting files all look the path up again. If something else is put at the path between the check and the use, the cache can write into it, send files from it, or delete files in it. Every step after the check should act on the directory that was checked. The cache should also keep working with a replacement directory that only the agent's user or root can change, instead of refusing it.

Today the cache checks its directory with two calls. `RestoreDirectory` makes the directory again (mode 0700) when it has gone, and refuses anything else at the path: a link, a file, another user's directory, or even a directory of the agent's own user that it did not just make. `RefusedDirectory` reports that refusal as a string. `cacheBufferedMessages` calls `RestoreDirectory`, runs `fs::space` on the path, and then `AddMessage`. `addCachedMessagesToBufferedMessages` asks `RefusedDirectory` and then walks the path with `fs::directory_iterator`. `ReadCacheFile` and `RemoveUnfinishedCacheFile` also take full paths.

The cause is that each of these steps resolves the path again. A directory or link put in place after the check is what the write, the space check, the listing, the reads and the deletes actually reach. Repeating the lstat-based check before each step would only make the gap smaller, because the path is still resolved after the check. The fix is to open the directory once, check it through that descriptor, and do everything else relative to it. Writes use the held descriptor. Replay gets a move-only holder of the descriptor and the path. It lists names through the descriptor, and reads and removes each file with `*at` calls by name. The path itself is used only in log lines. I still check regular files with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link inside the directory is never read or deleted.

The acceptance rule also changes. The directory in use is kept. When nothing is at the path, a directory is made again with a warning, opened without following a link, and checked through the descriptor. Any other directory is accepted, with a warning, if it is owned by the agent's user or root and is not writable by its group or others. Every link on the way to it must also be owned by the agent's user or root. I follow the link chain by hand with lstat and `read_symlink`, bounded by a hop limit, and leave a broken chain for the open that follows to report. Anything else throws a distinct `std::runtime_error` subclass, so replay can tell a refusal from a plain open failure. Replay logs a refusal at error level, limited to once an hour. An open or listing failure is a `std::system_error` and goes to debug. For replay nothing is made: a missing directory is a `std::system_error`. Without a sink, replay just opens whatever directory is at the path.

The space check moves into the cache as well. It probably uses statvfs on the held descriptor, so "no space" is decided for the directory that was checked and not for whatever the path names later. The caller's comment then only says that a refused directory, or one without space, loses the pass. One edge case: if the directory is moved away from its path while a file is being written, the file must not be left behind in the moved directory. A failed flush after the rename still leaves the file and throws the reason, as before.

Other callers follow the new signatures. `ReadCacheFile` and `RemoveUnfinishedCacheFile` take a directory descriptor and a name, with `AT_FDCWD` for the old path form, and the replay loop keeps both the parsed name and the bare name for each candidate. Every other caller of these functions, and of the removed `RestoreDirectory` and `RefusedDirectory`, still needs a look.

To test the gap itself, I add a hook that runs right after each check, before the directory is written into or handed to replay. A test can then swap the path at exactly that point. The tests should show the following. A file written after the swap lands in the checked directory, or nothing is left at all. Files at the new path are never sent or deleted by replay. An agent-owned directory with a group-writable mode is refused, as is a link owned by another user. A missing directory is remade for writes but not for replay. The hook must be set only while the cache is idle, and it is guarded by the same mutex as the other members.